Leaving the report window with "Sair" only hides it, so the register the listing came from does not come back. Escape does nothing there or in the field chooser. The opposing party's items are marked only when the chooser is opened from the report window, so opened from the register they look like the client's fields ("Nome", "Endereço"). The wanted outcome is that leaving the report returns to the register, Escape closes both windows, and the opposing items are always marked.

Right now "Sair" (SpeedButton6) is connected to QWidget::hide. That is the same thing that happens when the window is hidden for a new listing, so nothing can tell the two apart. Closing from the title bar gives no signal either. I will make "Sair" close the window and override closeEvent to emit a new left() signal after the base handling. Hiding for a relisting then stays silent. closeOnEscape covers the Escape key in the report window and in FieldChooser. The header's comment on open() has to describe both labels: "(P.Cont.)" from the report window and " (parte contrária)" from the register.

The save confirmation moves into a shared Dialogs::fileSaved. That helper probably opens the folder through the new virtual showFolder. So folderOpenRequested goes away, and its connection in the caller probably needs removing. Tests should check that left() fires for "Sair", for Escape and for a title-bar close, and not for a plain hide(). They should also check the suffix in both cases, and that ScriptedDialogs::foldersShown records the folder after "Abrir pasta".